The designer address that gets remote access to the main window is read as a URL pattern. If the configured address holds pattern syntax, such as a colon-prefixed name, a `*`, braces or similar, the grant can admit pages at other addresses that only match it as a pattern. It should admit exactly the page at that address and nothing else, for every address the configure step accepts.

Separately, a page address of any length is parsed and matched before a call is decided. Addresses over a fixed length should be refused at once, whatever they contain.

Right now the capability built for the main window puts the designer address into its remote URLs as written. The gate then compiles it as a URL pattern, and the grant `find_grants` returns carries that text unchanged. The test pins this today: the grant's `pattern_text()` equals `kDesigner`. The trouble is that anything meaningful to the pattern compiler inside the address, such as a named group, a wildcard or a brace group, turns into matching syntax. So the gate admits pages the user never named. The approach I prefer is to escape the address into a literal pattern (`literal_origin_text`) when the capability is built. The other option the code points to is rejecting addresses that hold pattern characters, but that would refuse legitimate URLs. Escaping keeps them and makes matching exact. Because escaping can fail on an unusable address, `main_capability` should return an optional. The table tests elsewhere then dereference it, and a malformed address like the one with a space and port 99999 fails at build time rather than at resolution.

For the escaping I want a test driven by the same table the configure check uses, read from the test data directory. Each line there says admit or refuse, gives the address, and lists page URLs marked `+` or `-`. For every admitted address, the authority must build, the gate must allow a title call from the marked-`+` pages and refuse the `-` ones, and the address itself must be allowed `get_plates_command`. Sharing the table keeps what configure accepts and what the gate does from drifting apart. The test should also assert that at least one address was admitted, so an empty or misread file can't pass silently.

For length, the gate currently parses and pattern-matches whatever URL the caller reports. The pattern matcher is being hardened against repeated-group blowups elsewhere, but a cap up front costs nothing and bounds the work. I'll add `kMaxCallerUrlLength` and refuse anything longer with the ordinary ACL refusal before any parsing.

The boundary needs exact cases in the decision table. An address built from the designer prefix and padded to exactly the limit is still read and allowed. One byte more is refused with the title ACL. A 10 MiB tail of slashes is refused too, both for the title command and for `get_plates_command`, which shows the cap applies to every command, not just restricted ones. The existing grant-text expectations in both test files then compare against the escaped designer text.